Between game steps the stage repaints the whole scene for every in-between frame, even when nothing has moved since the last step. Examples are a paused or static scene, or elements and view standing still. That wastes CPU and GPU for a picture identical to the one already on screen. Skip those redundant redraws. The screen must still update when something is moving, when the volume notice shows or goes away, and when a window/full-screen switch is pending.

Today, unless the engine is headless, `DrawBetweenSteps` always sets the trail fraction, shifts ViewX/ViewY to the interpolated view and calls `Paint`, whatever happened since the previous frame. `NoteStep` records each element's and the view's position, but it throws away whether anything actually changed. So I make `StepTrail::Note` report whether from and to differ, let `RenderList::NoteTree`/`NoteAll` OR that across the tree, and have the `NoteStep` overrides on AnimatedSprite, Boss and the Element base return it. The base and any other overrides still need checking. In `Stage::NoteStep` I keep `moving_` and count `stepsNoted_`.

`DrawBetweenSteps` then returns early when no step has been noted since the last between-steps frame, nothing is moving, no display switch is asked, and the volume notice is neither showing nor was showing last time. The last condition forces one more frame after the notice disappears so it gets erased. A frame painted directly through `Paint` (a pause, a standalone step) resets `stepsPainted_` to -1, so the next between frame redraws. Because `DrawBetweenSteps` itself calls `Paint`, I save and restore `stepsPainted_` around that call. Gating on the trails alone would miss sprites that animate in place without moving. That is probably acceptable only while frame changes come with a step; tests should check it. Tests should also cover a still scene drawing once, a moving one drawing every frame, the notice clearing, and a frame after a direct `Paint`.